The test for a write that stops at an out-of-range frequency pastes 30.0025 into row 4 and expects it to land there. A paste now refuses that value with the range message, so the test fails. It should prove both that the paste is refused and that the write still stops there.

Today `writeStopsAtAFrequencyOutOfRange` puts "30.0025" on the clipboard, clicks cell 4, presses Ctrl+V and expects `h.Cell(4)` to read "30.0025" with no edit pending. It then runs the write and expects rows 1..3 to go out, ending with the range message. A paste is now checked, probably by a change elsewhere in the paste path. The cell stays empty and "Frequency is out of range or Not step 2.5Khz" is shown, so the first comparison breaks. I could delete the test, since no entry path accepts the value. But the write's own range check is still worth guarding, and the comment should say that plainly.

So I keep the paste and assert the new behaviour: cell 4 is empty and `h.Messages()` holds exactly that one message. Then I clear `h.prompts.shown`, so the later check of the write's message is not confused by the paste's prompt. Next I place the value with `h.View().Form().SetCellText(4, "30.0025")`, which sets the form's cell directly. The existing checks that the cell reads "30.0025" and that `EditPending()` is false still apply after that. They confirm the direct set leaves no half-open edit before the write starts.